The test sources are not formatted consistently. Long calls, initializers and signatures run past the column limit used elsewhere, and trailing comments in initializer tables have uneven spacing. We want the test files to look as the project's formatter would lay them out, so reformatting produces no noise and reviews show only real changes.

In the multi-array tests, the `MLMultiArray::make` call that takes a deallocator lambda is aligned under its opening parenthesis. That pushes the arguments to a deep indent and wraps the lambda awkwardly. The formatter wants the initializer to break after `auto array =` and continue on an indented line, with the lambda body hanging from it. The refused-arrays case table has trailing comments padded by one extra space, and the formatter aligns them one column closer. The companion test files show the same kinds of overflow. These include long `prediction` calls, `write` parameter lists, JSON tensor initializers, and a one-line `for` loop with an `EXPECT_EQ` body. They get wrapped the same way, which suggests a line limit of roughly 100 columns.

This should be whitespace-only, with no change to tokens, so test behavior stays identical. I will apply the formatter's output rather than hand-tweaking, so the result is stable when it runs again. Afterwards the check is that the tests still build and pass unchanged, and that a second formatter run reports nothing further.